When another process holds a settings file's lock for longer than the allowed wait, a write still reports success even though it has not reached the disk. Nothing tries again until some later read or write happens, so an idle app that is then killed loses the change. Every later write waits the full lock time again. At exit the loss shows up only as a vague warning. I want such writes reported as "not saved yet", retried by themselves on a timer, and waited for at exit for a bounded time, with a clear log of any keys that stay unsaved.

Today a write takes the lock in beginWriteLocked with m_options.lockWaitMs. When it comes back Busy, the change is kept in m_pending through keepPendingLocked and the caller gets true. The next write or synchronize tries again, and the destructor makes one last attempt with the same wait before warning "cannot write". The old test pins exactly this: setInteger and remove return true while the file is held, and synchronize succeeds once the holder is gone. So a pending change looks the same as a saved one, and the only things that ever retry are further calls or the destructor.

The root cause is that Busy is folded into success. I want the write result to carry a third state. It should say "pending" when asked, but it must convert to false so that no caller mistakes an unsaved change for a saved one. synchronize should also return false while anything is held back. Reads still see the kept value, and a read-modify-write still cannot be kept for later, so modify keeps failing with the "held by another process" error.

Once a file is known to be held elsewhere, waiting lockWaitMs on every write only stalls the caller. I'll record that state and pass a wait of zero for later writes, which is why transactLocked and beginWriteLocked need a waitMs parameter rather than reading the option directly. Whenever a transaction writes successfully, heldChangesWrittenLocked clears the state and logs that the file is free again. To stop relying on the next call, I'll schedule a retry after a fixed interval, kRetryMs, through the clock abstraction. A plain timer would also work, but scheduling through the clock lets tests drive it with FakeClock and check that nothing is written before the interval passes. The retry callback can outlive the file object. For that case I'll give the file a small shared link with a mutex that the destructor clears first, so a late retry finds nullptr and does nothing.

For the end of the program I'll add an exit-time method that retries pending changes until a given deadline. If anything is still left, it logs "not saved:" once, naming the keys and the path. After it has run, the destructor should not wait again, so m_exitWaitDone makes the destructor's attempt use a wait of zero and reuse the same message. FileSettingsStorage needs a matching method that goes over its stores with one shared deadline, probably via QDeadlineTimer. It also needs a constructor argument for the lock wait, so the settings tests can use 50 ms instead of the 5000 they keep by default.

The kvhelper tool gets a "setheld" command. It writes under a 50 ms wait, prints saved, pending or failed, and then runs until it is killed. That lets a test show that a separate process saves its own change once the lock is released, and loses nothing when killed afterwards.

The tests should pin these points. A held write is pending and false, and synchronize is false. A later write returns quickly, under 40 ms. The disk still holds the old value after a short pump and has the new one only after advancing the fake clock by kRetryMs, including the later key "c". Writes succeed normally afterwards. The exit method with a 200 ms budget fails, takes at least 150 ms, and logs "not saved" exactly once, and with a holder that lets go at 300 ms it succeeds within a 5000 ms budget. The app-group file keeps its change unsaved while held and saves it through the storage-level exit method.